Some lines in the kept-parts reporting code run past the project's line width, which makes them hard to read and out of step with the formatter. The comment over the two strings that gather hidden folders and their archives describes only the folders, in terms of specific names. It should plainly say what both strings hold. The output must not change.

In kept_parts_line, the `named` lambda builds a long expression for a kept part that is an archive when the build made the folder of its name. Its second branch, the one that says what the part is, that the game cannot read it and what it reads instead, sits on one line that is too wide. I will break it after the `shown(other) +` operand so that the closing ")" moves to its own continuation. The concatenation stays the same, so the message text does not change. The comment above hidden_folders and their_archives talks about folders named "NAME" and "NAME.qvk" and leaves out their_archives. I will reword it to say that the first string holds the kept folders the game passes over for the archive of their name that this build made, and the second holds those archives.

The same width cleanup probably belongs in related spots too: the kept-path join in run_build_placeholder and the declaration comment for kept_parts_line that mentions marker_fault. There is no change in behaviour, so no new test is needed. The existing tests of kept_parts_line's exact output should still pass unchanged, and that is what confirms the line break altered nothing.